The console has no way to react to the link on its own. There is no way to set up triggers that watch traffic in both directions. There is also no way to run a Lua script that watches what the device sends and sends in return, either from a "Run Script..." menu item or from a trigger. Users want both. A running script should show in the task window, and that window's Cancel should stop it. Scripts and triggers must stop cleanly when the console closes. This matters because repetitive device dialogues can then be automated instead of typed by hand.

Today the control routes device bytes through OnDeviceData only to the history keeper. It does not watch what the console itself sends. The send panel is the only automated sender, and SessionOpen, which tells whether there is a live session rather than a reviewed log, is private. UM_CANCEL_REQUEST always goes to CancelRequest with the request id from lParam, so a task that is not a session request has nowhere to report its Cancel.

I am giving the control two owned helpers held in unique_ptrs: a script runner and a trigger set. Triggers have to see every record of the link in both directions. So besides feeding OnDeviceData to them as incoming, I override OnConsoleData and pass outgoing data there. The script only needs incoming data. The helpers need the session state before they send, so SessionOpen moves into the public section. Const accessors Triggers() and Script() return references, so the helpers can reach each other through the control. A trigger can start a script this way. I declare m_script before m_triggers. That way the script exists when the triggers are built and outlives them on teardown. Both come after m_logging in the constructor's initialiser list, which matches the declaration order.

For Cancel I keep a single message path rather than adding a new message. The script's task uses a fixed id, CControlScript::kRequestId, that no session request uses. The message handler checks for that id first and otherwise falls through to CancelRequest as before. Destroy cancels the script and stops the triggers right after the send panel goes, before the console closes, so nothing sends into a dying session. The triggers are applied once at Create and again after saved data loads, because the loaded settings may change them.

Tests should pin down several things. A cancel carrying kRequestId stops the script and never reaches CancelRequest. Triggers receive console output as outgoing and device data as incoming. A second script is refused while one runs. After Destroy, no script step or trigger fires.